Saving a file today writes straight over the one that is already there. If the disk fills part-way, a flush or close fails, or the program is killed mid-write, the user is left with a truncated or mixed file: a damaged product list or store list instead of the old one. I want saving to replace a file as a whole. Either the new contents are fully in place, or the old file stays exactly as it was, with its permissions unchanged and nothing stray left beside it. The caller should also be told plainly why the save failed.

Right now OutputFile only opens a path through FileIO, writes, flushes and closes. A caller that wants to overwrite an existing file has to open that file itself. So any error between the first byte and the close leaves a half-written file where the good one used to be. Callers such as the market registry, which is moving to a settings file with its own writing, need a single call that takes a path and bytes and either succeeds completely or leaves things untouched.

I'll add a static OutputFile::replace(path, bytes, io) that writes to a temporary file in the same folder and renames it over the target. Writing to a temporary file in some other location would risk a cross-device rename, so the temporary goes in the target's own folder. If the path is a symlink I resolve it, so the link keeps pointing where it did and the real file gets replaced. The temporary is hidden, named after the target, and ends in ".saving", so a file left behind by a killed process is recognisable. To stay within the 255-byte name limit I cut the target name down to a fixed base length. A random UUID fragment makes the name unique, and I open it exclusively so an existing file is refused with EEXIST rather than overwritten. The new file has to keep the old file's permission bits. That means a stat before writing, plus a new setPermissions on the open descriptor going through FileIO. When there is no old file, the default is 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it would change it for a moment, and I fall back to 022 if that read fails.

The order is: set permissions, write, flush to disk, close, rename, then sync the directory. If any step fails, I drop the OutputFile and remove the temporary, but only while the rename hasn't happened yet. After a successful rename I clear the temporary name so a later failure of the directory sync won't delete the new file. Each error is rethrown as a FileIOError carrying FileIO::describe of the errno.

FileIO needs setPermissions, replace, syncDirectory and remove, and the faulty test double has to be able to inject failures into these. Tests should cover no disk space at all, space that runs out part-way for both small and large payloads, and failures in sync, close, rename and open. In each case, with and without an existing file, the old bytes and its 0640 mode must survive, no stray entries may remain, and the error code and message must match.